Empty braces are written two ways across the code base. Some are `{}` and some are `{ }`, in constructors, one-line overrides and empty test fixture classes. Trailing comments on test lines are also padded inconsistently. The formatting should be uniform and match what the project's formatter produces, so that formatting checks pass and diffs stay clean.

In this test file, `TrickleStream` writes its constructor body and its `setSeek` and `close` overrides as `{}` with no space. Elsewhere the project now writes empty bodies as `{ }`. That covers the `Reader` constructor, the recording, failing and allocating streams, and empty fixtures like `DebugTest`. The cause is probably a formatter setting for spaces inside empty blocks, plus trailing comments no longer being aligned into a column. I will apply the formatter's output rather than hand-edit to some other convention. That way every file agrees and the next formatter run leaves them alone.

Nothing changes in behaviour. `read`, `available` and `getSeek` keep their logic, and only whitespace inside the braces moves. Other stream stubs and empty classes across the project probably need the same treatment, so I should reformat all of them together. No new test is needed. The existing tests just have to keep passing, and a formatting check should report no differences.